When the serial line floods bytes and never sends a prompt, for example from a wrong line speed or a misbehaving chip, the response framer's buffer grows without limit. Memory use should stay bounded by keeping only the newest bytes, and an answer that finally ends with a prompt should still come through whole.

Today ResponseFramer::Append adds each batch to buffer_ and then, outside ELM mode, runs the mOByDic rules. In ELM mode only the prompt completes a response. Nothing ever trims the buffer, so a line that keeps sending bytes without a prompt or a matching rule makes it grow forever. A real response is a few dozen bytes, so I am adding a public constant of 4096 bytes. After each append, anything past that limit is cut from the front. I keep the tail rather than the head because any response that eventually completes sits at the end of the buffer. Trimming happens before the mOByDic rules run, so they only ever see a bounded buffer.

The test should cover both ELM and mOByDic modes. It appends a megabyte of filler and checks that the buffer is exactly at the limit. It then appends a real answer ending in a prompt and checks that the buffer is still at the limit and ends with the full answer. What happens to the buffer after a response completes depends on the completion callback, and that still needs a look.